The source and test files do not follow one consistent layout. Headers under test are included after shared ones, data tables in tests are ragged, and some short functions and test bodies sit on a single line while others do not. I want this raw-sample conversion test, and the rest of the tree, brought into one uniform style. Then a formatting pass is a no-op, and reviews of later changes show only real edits. Test behaviour must not change.

In this test file the includes are sorted alphabetically, so "Errors.h" comes before "RawSample.h". The case table in RoundsHalfAwayFromZeroAfterScaling has uneven padding between entries. ZeroScaleIsRefused puts its whole body on the declaration line. The same kinds of drift show up in neighbouring tests and sources: one-line loops and functions, flush-left access specifiers, and wrapped expressions that overrun the width. I'd rather run the formatter over everything in one pass than hand-fix only this file, so every file ends up agreeing.

With the header under test included first, the file shows that RawSample.h compiles on its own. If it silently depends on Errors.h being included earlier, this order will surface that at build time. RangeError and ErrCode are used here, so RawSample.h probably pulls in what it needs, but that still needs a look. The table gets column-aligned braces, and the one-line TEST body is split onto its own lines. Nothing about the cases or expectations changes: same inputs, scales, offsets, expected raw values, and the same EXPECT_THROW checks for RangeError.

The pass touches other files too, and I must not let it slip in logic changes. The one unrelated functional edit nearby, the progress sink now coming from the SDF data, belongs to separate work. For verification, the build must succeed with the new include order, and the existing tests must pass untouched. Re-running the formatter afterwards should produce no further edits.